Text status replies can carry more than ten "INK:" words. Today the decoder rejects any reply with an eleventh word as malformed. The record's layout lets those words run on from the ink codes into the ink colours. Up to twenty words should decode, and only a twenty-first should fail, so that real replies stop being thrown away.

Right now, case 5 of ReadTextField caps the hex list at LUM_STATUS_MAX_INKS and writes every word into wInkCode. An eleventh word therefore makes the whole reply fail. Its comment says words past the tenth would run into the colour array. The reply format does use that run-on, with ten codes and then ten colours. So the limit should go up to twenty words. I keep byInkRecordCount as the total word count and raise its bound in the header comment and in CheckRecord, which otherwise aborts on 11–20.

I could just write straight through wInkCode into the adjacent wInkColor, since they sit next to each other. I won't rely on that layout, though. Instead I split by index: indices below ten go to wInkCode, and the rest go to wInkColor[i - 10]. Nothing is ever written past wInkColor, so wInkEnd stays untouched. The tests should pin down several cases. Ten words leave wInkColor[0] at zero. Eleven words put the eleventh in wInkColor[0] and leave wInkColor[1] at zero. Twenty words fill wInkColor[9] while wInkEnd stays zero. A twenty-first word fails.